On clones, the service's choice of how long to wait at stop reads pre-shutdown-script and persistent-disk readiness straight from persisted flags. It should ask the guest for that state instead, so the stop wait follows the same readiness answer the rest of the service uses.

Right now ChooseStopWait returns shutdownDelayMs for non-clones. For clones it returns platform::kInfinite when persistentInfo_ has both PreShutdownScriptConfigured and PreShutdownScriptSecured set. If PersistentDisksReady is not set, it returns kInfinite only when kSysprepDomainJoin is set, and shutdownDelayMs otherwise. In every remaining case it returns kInfinite. The issue is that the readiness judgement is assembled here from raw persisted bits, so this method and any other place that decides readiness can drift apart. I want to delegate to guest_ through IsPreShutdownScriptReady and IsPersistentDisksReady and keep all the branching exactly as it is. I prefer that over adding more persisted checks inline.

Those guest checks probably rely on guestinfo in a registry-equivalent form, and the golden image provides that. So the clone-with-sysprep-domain-join test needs to set the GoldenImage setup value before it sets the customization flags. Otherwise it may not hit the path I expect. The tests should pin down the same outcomes as before. A non-clone returns the delay unchanged. A clone with a ready script waits forever. A clone without disks waits forever only under domain join. Any callers or fixtures that seed persistentInfo_ directly still need a look.